Standard VB runtime errors are raised across the code with their message text typed out by hand at every call site, for example "Subscript out of range" or "Invalid procedure call or argument". That text is duplicated and can drift out of step with the real standard wording. Raising a standard error should take only its number, with the description always coming from one central place.

In this file, BuscaEnArray raises kErrSubscript when Desde is negative, FmtMoneda raises kErrInvalidCall when the resolved decimal count is still negative, and ArmaInsert raises kErrSubscript when Campos is empty. Each one calls vb::Raise with the number plus a literal description. The same pattern runs through the runtime's string, date and conversion code and through the forms. The recordset helpers even construct vb::Error by hand with long provider messages. The cause is that vb::Raise makes every caller supply the text, so each call site carries its own copy of strings that belong with the error numbers.

I am switching these sites to vb::RaiseStandard, which takes the number and looks up the description. It also takes optional description and source arguments, which the recordset helpers use to pass their source. I prefer this to keeping vb::Raise and adding string constants, because the number alone then decides the message and no caller can pair a number with the wrong text. The conditions that raise stay as they are: Desde < 0, n < 0 after the -2 mapping, and Campos.empty(). A test should raise each of kErrSubscript and kErrInvalidCall through these functions and check that the number and the description match the text the old literals gave. That confirms the central table holds the exact standard wording.